The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions are crammed onto one line. Trivial switch cases and one-line functions are spread over several lines in some places and compact in others. I want the code, including the grade-file tests, to follow one consistent layout so that reviews and future diffs show real changes rather than formatting noise. Behaviour and test expectations must stay exactly as they are.

In the grade-file test, `perform` maps each `Operation` to a `GradeFile` call. Each case label sits on its own line, with the return on the line below. In `failures_data`, the verb ("guardar", "leer" or "crear") is chosen by a nested ternary written on one long line. The same pattern appears in `failure` in the error-reporting code. In `unprivileged_data`, the "missing file: store fails" row is longer than its neighbours. None of this is wrong, but it does not match a single style.

I'd rather run the formatter over the whole project than hand-edit a few spots. Hand edits would drift again, and the other sources have the same issues: one-line accessors written across several lines, and a `default: break;` spread out. With the formatter, short case labels collapse onto one line, short functions become single lines, chained ternaries break with their conditions and results aligned, and over-long stream chains wrap before the final message operand. String literals must not be split. The long Spanish messages stay whole and wrap only at the `<<`, `=` or brace boundaries.

The main risk is changing meaning by accident, so I want every reflowed expression to stay token-for-token identical. The ternary order matters most: a non-load operation gives "guardar", a load from a folder gives "leer", and anything else gives "crear". No new tests are needed. The existing data-driven failure and permission tests already pin down the exact message text, and they should pass unchanged.